Adam's per-element update is a plain scalar loop written inline inside step(). It cannot use a wider instruction set such as AVX-512 where the processor has one, and it cannot be tested alone. I want the update to run on a vectorized path when the hardware supports it, while staying bit-identical to the current scalar arithmetic on every path, including special values such as signed zeros, subnormals, infinities and NaNs. Training results must not depend on which CPU runs them.

Today Adam::step computes the bias corrections once per step. It copies beta1_, beta2_, their complements, the learning rate, epsilon and the weight decay into locals. Then, inside each parallel::for_ranges chunk, it runs a scalar loop. For each element that loop applies decay only when it is nonzero, updates m and v in a fixed operand order, where v gets ((1 - beta2) * d) * d + beta2 * v, and subtracts ((m / bc1) * lr) / (sqrt(v / bc2) + eps) from w, with epsilon outside the root. Because the loop lives inside a lambda, it cannot be dispatched to a per-ISA implementation or compared across paths.

I will move that arithmetic into a kernel function in kernels/adam.h that takes a bundle of precomputed scalars, one struct holding the betas, their complements, both bias corrections, lr, epsilon and decay. step() fills the struct once and calls the kernel on each chunk by offsetting w, m, v and g by begin with length end - begin. Chunking and determinism stay as they are, since elements are still independent outputs. The real risk is bit-exactness. A vector path must keep the same operation order, must not fuse multiply-adds, and must handle tails that are not a multiple of the vector width. The test should compare the generic path and AVX-512 (when present) against a literal loop bit for bit. It should use lengths around 16, run with and without decay, and include zeros of both signs, subnormals, huge values, infinities and NaNs in gradients, weights and moments, over two steps starting from nonzero moments.